The trailing comments on the Road struct's fields sit at a column that doesn't match the project's formatting style, and other files have the same drift with over-long lines and one-line case bodies. Bring this struct's comment alignment in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the Road struct aligns its trailing comments on label, nameNo, roadNo and links a few columns further right than the formatter puts them. The crossings line next to them is longer and keeps its comment where it is. So this is a pure whitespace fix. The field names, types and defaults stay as they are: tile 0, nameNo -1, roadNo 0. The comment text stays word for word. Nothing in the behaviour changes.

I'll make the run match what the formatter would produce by hand-aligning those four comments two spaces past the longest declaration, which is nameNo's. The other option is to leave it and let the formatter fix it whenever someone touches the file next. That would mix unrelated noise into a real change, so it's better to do it now. The companion files get the same kind of cleanup: wrapping long lines, splitting case labels from their returns, and reordering includes. The only test I need is that the code still builds and the existing tests still pass unchanged. Ideally running the formatter afterwards reports no further differences, but I still need to confirm that.